In batch mode, problems with the output names only show up after a file has been trained, and sometimes only partway through writing. An output can name one of the training files, two outputs can land on one file, or a folder can be missing, and training still runs first. A save that fails halfway leaves some outputs written and others not. A chart that could not be drawn is saved as an empty file. The program should refuse bad outputs up front with status 2, before training anything. It should save a file's outputs all together or not at all, and say so when the SSE history stopped before the run did, as the screen does.

Today `RunOne` trains a file and then builds every requested output into a local list of path and bytes: the report, the SSE CSV and the chart. It then walks that list, calling `results::SaveReportFile` on each and returning at the first failure. The comment claims that a failure leaves every file as it was, but that only holds for failures while making the bytes. If the CSV saves and the chart then fails, the CSV is already replaced. Nothing checks the output names before training either. `--report` pointed at the training file itself, or at `c1/../xor.net`, or at a link to it, is found out only when it overwrites the input. Two outputs on one name are never found at all. Two training files with the same base name map through `OutputPath` to the same prefixed output, so the second silently overwrites the first. A missing folder surfaces as a save error after the whole training run.

I want to put a check before any training. It goes after `SettingsRefusal` in `RunBatch` and returns status 2 with a single sentence. No usage text is printed, because the arguments are well formed and only their targets are wrong. For every training file and every non-empty output, it computes the real path with `OutputPath` and the same `several` flag that the run uses. It refuses a folder that is not a directory, and it asks the save code whether the target can ever take a file, so a FIFO or a directory is caught early. It compares outputs by file identity rather than by spelling. The training files are keyed the same way, so a link or a `..` path to an input is recognised. When two outputs collide, the message depends on the cause. If both belong to one training file, the user has to rename the outputs. If they belong to different training files, the base names clash, and the training files are what need different names.

For writing, I don't want to keep the one-at-a-time loop. The symlink-following target resolution that lives in the results code today is really a general file-saving concern. The batch check needs it, and so does a grouped save. So I move it into a shell-level module that offers a target-problem check, a file key, and a save of several files together. That save reports the failing path, the reason, and how many files were already saved. `RunOne` then uses that module's file type directly, so the local `Output` struct goes away. The error text says either that none of the outputs was written or how many of the total were, so a partial result is never silent.

There is one more case to cover. `RenderSseChart` can return empty bytes when the picture cannot be drawn. Saving that as an empty PNG looks like success. I check right after rendering and return a failure before anything is saved.

The screen now shows a note when the SSE history stopped before training ended. Batch users deserve the same warning, because the chart, the CSV and the report's history all end at that point. After a file succeeds I print the note once on stderr, prefixed with the file name. I pass `QLocale::c()` so any numbers stay in the C locale in terminal output.

Tests should pin each refusal sentence exactly:
- the report over its training file
- the input reached by another name and by a link
- an output equal to another training file in the list
- two outputs on one name
- two training files with one base name
- a missing folder
- a FIFO
- a directory

Each should give status 2 with nothing trained, written or created, and no folder made.